When the server does complete an answer but it is unusable, the server controller handles it as if the network had failed. That covers an error status such as a 500 page or a 404, and also a body that is not a JSON object. Callers then show a network error, or treat the request as lost.

Wanted instead: any completed answer reaches the finish callback with an empty reply and the usual "系统繁忙，请稍后再试" text. Only a connection that closes without any answer should count as a failure. The body of an error status must never be read, so an error page that says "result":0 cannot confirm a registration or a purchase. Bodies like these, which may quote the request, must also stay out of the logs.

Today's controller test spells out the behaviour. A plain-text 200, a JSON list, an empty body, an HTML 500 page, a 404 carrying a JSON object and a closed connection all go to `delegate_.failures`, and `finishes` stays empty. The controller does not separate "the server said something we cannot use" from "we never heard back". Callers react to a failure by showing a network error, or by assuming nothing arrived. That is wrong for an error page: the server was reached, it was simply busy or broken.

I want two outcomes. A connection closed without an answer stays a failure, and I give that case its own small test. Everything else the server completes becomes a finish. In those cases `returnDic()` is an empty dictionary, and `feedbackString()` and the callback text are both the busy text. One shortcut would be to parse the body of an error status when it happens to be JSON, since the 404 case carries `"result":3` and a reason. I reject that. An error status must not be read at all, because a 500 that says `{"result":0,"reason":"ok"}` would otherwise be taken as success. The table therefore includes "500 saying success", and it must finish exactly like a bare "503 empty".

The edge cases belong in the table. I include cut JSON that is missing its closing brace, an empty body with a JSON content type, a top-level list, plain text on a 200, and an HTML page on a 500. I run every row through a GET (email find password) and a POST (the iOS charge order route). That catches the two request paths diverging. `SCOPED_TRACE` with a row name keeps a failure readable, and at the end `failures` must still be empty.

Callers change with this, since they now get a finish with an empty reply instead of a failure. Each caller has to treat a missing `result` as "no result", not as success:
- **Service configuration:** stored flags and URLs stay untouched, the installation is not marked as recorded, and retries continue.
- **Phone registration:** it shows the busy text and stores no account.
- **Email registration:** its fallback prompt becomes the busy text rather than `net_error`.
- **In-app purchase:** the receipt is kept and re-sent, and the failed-recharge notification still fires.

I still need to check each of these callers.

Logging needs attention too. Once unusable bodies are treated as replies, it would be tempting to log them. An error page or proxy message can quote the request it answers, including a receipt, a card number, a password or its md5. I extend the log test with three such scripted replies:
- an HTML 500 on the charge route quoting the receipt and card;
- a 200 on login quoting the password digest;
- a 502 on find password quoting the password.

The existing scan of the captured lines then has to stay clean. The extra find-password round trip before them checks that the normal path is still quiet.

The log test currently installs its sink with `setSink` and clears it at the end. An assertion that ends the test early would leave the logger writing into a lambda that captures a destroyed vector and mutex. I switch to a scoped sink helper so the sink is removed on every exit path. The other tests that capture log lines can use the same helper. The tests should pin down these points:
- which path an answer takes, finish or failure;
- the empty reply and the exact busy text;
- the value of `returnDic()` and `feedbackString()` after each answer;
- that no quoted secret reaches a log line.